Many of our Qt dialogs repeat the same few lines to create an OK/Cancel button box and wire it to accept and reject. The AOA channel selection dialog is one of them. This boilerplate is easy to get subtly wrong or out of step between dialogs. I want a single shared way to build standard OK/Cancel buttons. Each dialog should keep its current behaviour, including extra buttons and access to the OK button.

Right now AoaChannelSelectionDialog builds a QDialogButtonBox with Ok and Cancel. It adds the info_ button in ActionRole and keeps a pointer to the Ok button in ok_. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The export, job, axis-scaling, colors and evaluation-period dialogs all carry the same three lines. I'm moving that into a helper in gui/app/DialogButtons.h. OkCancelButtons takes the dialog by reference, creates the box and makes both connections, so each call site shrinks to one line.

The helper returns the QDialogButtonBox pointer rather than hiding it. This dialog still needs to add info_ and fetch ok_, and ColorsDialog adds a ResetRole button the same way. Ownership works out because the box is added to the layout afterwards. A test should confirm three things. Clicking OK accepts the dialog. Cancel rejects it. ok_ is non-null and can still be enabled or disabled.